Users can already list presets and play one from the command line. What is missing is a command-line way to get a desktop shortcut that launches a named preset directly. Running the program with `--shortcut <preset name>` should create that shortcut and print its path. If the preset does not exist or the shortcut cannot be made, it should fail with a readable one-line error.

Right now `run_options` handles `--list`, which prints the presets, and `--play`, which launches one preset. Nothing turns a preset into a launcher. A `make_shortcut(platform, exe, name, &why)` helper probably exists already, returning an empty path and filling `why` on failure. I want to reuse it rather than write new platform code. I'll mirror `list_presets`: build a `QtPlatform`, read the presets file from `presets_location(platform).path`, and reject an unknown name before creating anything, so a shortcut never points at a missing preset. The executable path comes from `QCoreApplication::applicationFilePath()`, so I need a `QCoreApplication`. No GUI application is needed, just as with `--list`.

Edge cases: a wrong argument count, meaning anything other than exactly one name, fails with a usage message before any app object exists. `why` may contain newlines, so I flatten them to spaces to keep the `fail` output on one line. On success I print only the path, which keeps it scriptable. Tests should cover an unknown name, a wrong argument count, a failure from the helper, and success printing the path.